The print and export commands that Results adds to the menu ("Tisk…", "Export PDF…", "Export CSV…") have no keyboard mnemonics. Keyboard users cannot pick them with a letter once the menu is open. Each of the three should get an accelerator letter, like other menu items.

Today `Results::addMenuCommands` builds three plain QActions and inserts them before a given action in an existing menu. Their labels contain no ampersand, so Qt gives them no mnemonic. Print does have `QKeySequence::Print` as a shortcut. The two exports have no keyboard path at all apart from arrowing through the menu. The fix is an ampersand in each label: T for Tisk, E for Export PDF, and C for Export CSV. The two exports start with the same word, so CSV cannot use E. I am leaving the object names (Tisk1, ExportPdf1, ExportCsv1), the Print shortcut and the connections as they are.

These actions join other entries in the same menu. The letters of those entries still need a look so that T, E and C don't collide with them. Tests that find these actions by object name should keep working. A test that compares action text would now see the ampersand, so it should strip it or check the label including it. A test could also assert that each of the three actions has a distinct mnemonic in the menu.